The window benchmark that feeds readings over a pseudo-terminal with the pointer over the window reports CPU per reading against a single 8 µs budget, even for the meter-pace case. At the meter's own pace, that number does not say how much of the cost is unavoidable. We need reference floors measured in the same run: the same open window doing nothing for the same time, and the same window changing just one LCD digit once per frame's time. The paced case also needs a budget that fits real-time pacing. Only then can the paced figures be read sensibly.

Today BM_WindowReadingPointerOver does all of its setup inline. It builds a TFCOMM, lifts the session's record cap, and appends the requested number of identical LogRows in batches of 100'000. It then shows the window, moves the pointer to the window's centre, opens a pseudo-terminal, puts the slave into raw mode, points the port choice at the slave's name and triggers START1. The teardown is inline too: STOP1 is triggered and the master is closed at the end. The benchmark reports cpu_us_per_reading with budget_us fixed at 8, whether or not the feeder is paced at the link rate.

At the meter's pace the process sleeps most of the time, and every reading costs at least one repaint and its flush to the display. Compared with 8 µs the paced result says little. What I want are floors measured under identical conditions. One is the idle window for kLinkFrames frame-times. The other is that same window with only one LCD digit toggled per frame-time, which is the smallest visible change a reading can cause. The paced case then gets a budget of 1000 µs per reading, roughly one frame-time's worth, while the fast case keeps 8.

To make the floors truly comparable, the second benchmark has to use exactly the same window setup. I could copy the setup, but the two copies would drift apart. So I am lifting it into a small RAII struct, OpenWindow, that owns the TFCOMM and the master fd. Its constructor does the row filling, the show, the pointer placement and the pty/START1 sequence. Its destructor triggers STOP1 and closes the master if one was opened. A failed openpty leaves master at -1 and returns early, and each benchmark turns that into SkipWithError("openpty"). A nice side effect is that STOP1 now also runs on the skip path, which the inline code never reached. Apart from the paced budget, the reading benchmark keeps its behaviour and passes open.master to startFeeder.

The floor benchmark, BM_WindowFloorAtMeterPace, opens a window with 1'000 rows. It runs a QEventLoop driven by a PreciseTimer at kFrameNs converted to milliseconds. On each tick it either does nothing or, when one_digit is set, sets the El::LcdDd caption alternately to "3" and "6" through the session's PanelModel. The loop quits after kLinkFrames ticks. CPU time is measured around the loop and reported as cpu_us_per_frame_time. It also brackets the run with paintCosts() start/report so the repaint cost shows up. That needs the decode/PanelModel.h include.

A few edge cases. The caption must really change on every tick, or nothing would be repainted, and the alternation guarantees that. Integer division of kFrameNs could truncate the interval, so the floor runs slightly faster than the true frame pace. That is probably acceptable, but it is worth keeping in mind when comparing. With Iterations(1), ticks reaches exactly kLinkFrames, so the division is safe.

For checking, both benchmark variants should run to completion without a skip. The idle floor should come out well below the one-digit floor, and the paced reading cost should land between the one-digit floor and the 1000 µs budget. The reading benchmark must still report readings equal to frames.